The lock manager benchmark has its own console reporter. That reporter captures items_per_second for each benchmark name in a global map, and main uses the map to print the speed ratios against std::mutex. Other benchmarks need the same capture-and-compare behaviour. Keeping a private copy in each file means duplicated code, and the copies can drift apart. This benchmark should get its rates from shared bench support, and its printed output and ratios should stay as they are.

Today main defines a local Reporter derived from benchmark::ConsoleReporter. Its ReportRuns prints the normal console output, then walks the runs. It skips runs with errors and runs that are not RT_Iteration, and records the items_per_second counter into g_rate, keyed by benchmark_name() (for example "BM_Lock_OneRecord/real_time/threads:2"). A free function rate() looks a name up and returns 0 when the name is missing. ratio() relies on that 0, because it returns 0 when the denominator is not positive. I'm moving this into a shared pwbench::RatioReporter in bench/BenchSupport.h, which exposes rate(name). I'm not copying the struct into each benchmark file.

In main, a lambda named rate that captures the reporter keeps the existing rate(...) calls in the printing code unchanged, so the ratio printing itself needs no edits. g_rate, the free rate(), and the <map> include go away. The <vector> include probably now matters only if something else still uses it, so that still needs a look. The shared reporter has to keep the same filtering: errors and aggregate runs are skipped, and unknown names return 0. Otherwise ratios could pick up mean or median rows, or divide by garbage. The build also needs this file to see the new header, which is worth checking. A quick check should run a filtered benchmark and confirm that the ratios print non-zero for names that ran and 0 for names that were filtered out.